Writing the SVG report is slower than it should be on large jobs. Nearly every line heard is a draw, and turning draws into path data costs too much per draw. Two costs stand out. A tool's polyline state is reloaded and stored back to memory around every step, because the compiler cannot prove that the path text being written does not overlap it. Each step number also branches on its digit count, which follows no pattern. Draws should go faster, and the path data written must stay byte-for-byte the same as today.

Today `Strokes` holds the path text `d`, a 256-byte `staged` buffer, `stagedBytes`, and the polyline's position: `open`, `lastX`/`lastY`, the pending point and `lastEnd`. `reportDraw` takes the tool's `Strokes` and calls `drawLine` or `lineTo`. These call `appendStep`, which writes characters into `staged` through a `char*`. `reportDraws` already keeps the extent in a local for this reason: a write through a `char*` may alias anything, so after each byte the compiler has to reload `pending`, `lastX` and the other fields from memory and store them again. `writeStepNumber` is the other cost. It checks for a sign, then branches on whether the number is under 10, under 100 or under 1000. Step lengths vary at random, so those branches mispredict often.

For the aliasing, I am splitting the position out of `Strokes` into its own `Pen` struct, with `stagedBytes` moving into it as well. The drawing helpers will take the `Strokes` for its buffer and a separate `Pen&`. In `reportDraws` I copy the pen into a local, draw a whole run of draws for one tool, then store the pen back. A local whose address never escapes can stay in registers, and no char store can clobber it. That only holds if every helper is inlined, so `moveTo` and `drawLine` become always_inline as well. The flush is the one call I want kept out of line. It gets an out-of-line overload that takes the byte count by value and never sees the pen, plus an inline wrapper that resets `stagedBytes`. I could have kept the pen inside `Strokes` and copied the whole struct locally, but that would drag `d` and the 256-byte array along, and the buffer must stay where it is.

For the numbers, I am replacing the digit-pair table with a constexpr table of all 1000 values below a thousand. Each entry is four bytes holding its digits first, and a second array holds the length. A number below 1000 then costs one 4-byte memcpy and one advance by the stored length. I also drop the sign branch: always store '-', and advance by `negative`. The space before y works the same way: always store it, and advance by `y >= 0`. Numbers of 1000 and above keep going through `std::to_chars`.

The catch is that the 4-byte copy writes up to three bytes past a short number. The unconditional '-' and ' ' also write one byte each, which the next write always covers. So `LONGEST`, the room demanded before a step, rises from 24 to 28. The final number can then spill past the step's end without leaving `staged`. The extra bytes are harmless, because the next step overwrites them and the flush copies only `stagedBytes`. The table's largest length is 3. Magnitudes come from unsigned negation, so the most negative int still reaches `to_chars` correctly.

Everything else follows from the split. `finishLayer` writes the pending point and flushes through `paths[tool].pen`. `reportDraw`, the path used by single moves and arc steps, no longer takes an extent and works on `report.extent` directly. `reportDraws` skips draws whose tool is out of range, as before. It now sets `layerZ` once per run rather than once per draw. Once a run's first draw sets `layerZ`, it stays NaN for the rest of that run only if that draw's z was NaN, so this matches whenever no draw's z is NaN.

A test should check that the SVG output is unchanged. It should cover numbers at 0, 9, 10, 99, 100, 999 and 1000, their negatives, and a y of zero after a negative x. It should also cover a stage that fills right up to the flush threshold, and a `reportDraws` batch that interleaves tools and includes out-of-range ones.